Relay candidates do not hold on to the TURN client that owns their allocation. When a relay candidate is closed, that client and its allocation stay around. A relay candidate should own its TURN client and close it along with its own connection, so relay gathering can rely on the candidate's lifetime.

Today new_relay_candidate forwards straight to new_derived_candidate with CandidateType::Relay. RelayCandidateConfig is only an alias of SrflxCandidateConfig. So the candidate has nowhere to keep the turn::Client, and Candidate::close() only closes conn_. Since the config becomes a struct deriving from SrflxCandidateConfig with a turn_client field, I can keep new_derived_candidate unchanged. I move the client out of the config first, then pass the slicing base into new_derived_candidate. On success I store the client in a new turn_client_ member, which needs new_relay_candidate declared as a friend. If construction fails, the client is simply dropped. The header only needs a forward declaration of turn::Client, and the implementation includes the client header.

In close(), after conn_ is closed, I await turn_client_->close() when it is set. I ignore its result, the same way the conn_ close result is ignored. Non-relay candidates leave it null, so their behaviour stays the same. A test should check that closing a relay candidate also closes its TURN client, probably against a real TURN server.